When I open the font dialog for the log window, it does not start on the font the log is showing. If the saved log font is not installed on this machine, the setting has an empty name and sometimes no size. The dialog should then open on the font and point size the log is actually drawn in. It should still keep any size or style the setting does carry, so that picking a font starts from what is on screen.

IOLogFont asks the operator layer for a font, starting from a LogFont. It probably starts from the value stored in logState().logFont as it stands. When the saved font cannot be resolved, that value holds an empty name and can hold a size of 0. The request then names no family and no size, even though the text edit clearly renders in something concrete, such as the box font it was given. The fix is to fill only the missing parts from the edit's own font. An empty name takes the edit's family, and a size of 0 takes its point size. A size the setting does give, such as 11, is kept. The two style flags pass through unchanged. A fully named setting, such as DejaVu Serif at 14 with its flag, goes through exactly as stored. I prefer this to replacing the whole request with the widget font, because that would discard a size or style the user chose.

The test gives the edit DejaVu Sans Mono at 13 and runs three cases. The first has no name and no size. The second has no name, size 11 and the first flag set. The third is fully named. Each case writes a line, dumps the log and queues a cancelled dialog, so IOLogFont returns false. It then checks that exactly one font request was made and that it equals the expected LogFont. Clearing fontRequests between cases keeps the count honest.